Across the shell, text is trimmed in different ways. The password routines (hashing, checking a stored hash, and the length rule) strip surrounding whitespace differently from the rule the rest of the program is meant to follow. A password with a tab or other unusual blank at its edge can therefore be hashed, checked or counted inconsistently. All trimming, passwords included, should follow one regional rule.

Today fnCriptSenha hashes texto.trimmed(), fnConfereSenha trims the stored hash with trimmed() before its size check, and fnRegraSenha counts length on senha.trimmed(). QString::trimmed() strips every Unicode whitespace character at both ends. That is probably wider than the program's own notion of trimming, which likely only drops ordinary blanks. If so, a password ending in a tab or non-breaking space is cut differently here than wherever the shared rule applies. The length rule (under 8 and over 12 are rejected) also judges a different string from the one the user typed. I will switch all three spots to regional::apara. The same goes for fnValidaSenha, which trims the typed password before comparing it to the history. If the hashing side and the history side trimmed differently, a repeated password could slip past the history check.

I am not writing a local helper. Many other call sites (card masking, menu descriptions, hierarchy lookup, date parsing, alias listing, profile codes) need the same treatment, and one shared function keeps them from drifting apart again. Each file needs the Regional.h include. The letter and digit scan in fnRegraSenha stays on the untrimmed senha. Only the length uses the trimmed form. Tests should check two things. First, a password padded with spaces still hashes and confirms the same as the bare one. Second, the length limits at 8 and 12 are applied to the trimmed text, with a tab-padded case behaving however the shared rule says.